Every main window updates its recent-files menu the same way, and each repeats the same steps. It changes the list, then calls for a refresh. For a chosen entry it first checks that the path is not the case's own file. The copies differ slightly and are easy to get wrong, since a forgotten refresh leaves the menu stale. The menu should handle open, save and choose itself, so every window behaves the same.

In this window, OpenCase, OpenRecent, SaveCase and SaveCaseAs each reach into recentMenu_->List() to call Opened, Chosen or Saved. Each then calls Refresh() by hand. Opened also needs recentMenu_->ShownPaths() passed back into the menu. OpenRecent guards the move-to-top with a comparison against state_.Input.CurrentFile. The other main windows repeat the same pattern, with the name of the case-file field changing. The cause is that RecentFileMenu exposes its list but does not own the "update then redraw" step. I will add three operations to RecentFileMenu: MoveToTop(k, path, caseFile), Opened(path) and Saved(path). Each one updates list_ and then calls Refresh. MoveToTop returns early when path equals caseFile, so the case's own file keeps its place.

Taking the case file as an argument keeps the menu free of any window's state type, which matters because the windows call that field CurrentFile or FileName. The callers keep their own conditions, such as the format check, the previous-path check and the save-as same-file check. Those conditions belong to each window, not to the menu. One window currently rereads the path from ShownPaths by index. It needs to take the path from the Chosen signal instead, so its connect lambda and signature change. Tests should pin down three things. Choosing the entry that matches the case file leaves the order unchanged. Choosing another entry moves it to the top. Opening and saving update the shown entries without a separate refresh.